The `fiscal-server user` command has two problems at the terminal. On a running SQLite server, a bulk call can hold the database's write lock for as long as its limit allows, and the command gives up after the connection's usual 10 seconds. Adding a user, setting a password, changing a role or enabling or disabling a user then fails for no good reason. Instead it should wait for the other writer, tell the operator it is waiting and that Ctrl-C gives up, and then finish. Separately, pressing Ctrl-C at the password prompt currently leaves the shell with echo off. The terminal should come back as it was.

Today `readLine` saves the terminal settings in a local `termios`, clears `ECHO`, reads the line and puts the settings back. That only works if `getline` returns. A SIGINT at the prompt ends the process with echo still off, and the user is left typing blind in their shell. The writes have a similar problem. `change` and the `add` branch of `runUserCommand` open a `storage::Transaction` straight away and rely on the connection's normal limits. On SQLite, a bulk call holding the write lock outlasts those limits, so the command fails with a locked error.

For the terminal, restoring the settings has to happen inside a signal handler, and a handler cannot reach a local variable. The saved `termios` therefore moves to a file-scope global. The handler calls `tcsetattr`, which is usable from a handler, then resets the signal to `SIG_DFL` and raises it again. That way the process still dies of the signal it received, with the exit status the shell expects, and does not exit normally. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install the handlers after `tcgetattr` has filled the global and before echo is cleared, so the handler never applies settings that were never saved. When the read finishes, I restore the terminal and reinstate each previous `sigaction`, so the rest of the command behaves as before. When stdin is not a terminal, none of this runs.

For the lock, I don't want to raise the connection's limit everywhere, and I don't want to wait silently. I wrap each write in a helper that takes the write as a callable. It first sets a short wait of two seconds and tries. If the attempt throws a `storage::Error` of kind `Locked`, it prints "aguardando o fim de outra gravação no banco" with the bound and the Ctrl-C hint. It then sets the wait to the bulk limit plus 60 seconds and tries once more. The message therefore appears only when there really is a wait. Retrying is correct because each callable is a complete transaction: a locked attempt rolls back and leaves nothing behind. Any other error, including the `runtime_error` for the last active administrator, propagates unchanged.

Both `change` and `add` go through this helper. `change` has to receive `cl.bulkLimitSeconds`, so its signature changes and its three callers pass the value along. I assume `bulkLimitSeconds` is already on `CommandLine` with the server's default; I need to confirm that the user command parses it and does not leave it at some unrelated value. The deadline given to `setLimits` is `time_point::max()`, so only the lock wait bounds the attempt. What the `milliseconds(0)` field means to the connection is worth checking before relying on it.

One edge case: `existing(c, login)` runs before the prompt, outside the helper. A plain read is probably not blocked by the other writer, but if it ever is, it still uses the old limits. There is also a simpler reason the password is read before the transaction and not inside the retried callable: a retry must not prompt a second time.

The tests should pin down both behaviours. On SQLite, a second connection begins a transaction, the command changes a role in another thread, and the holder rolls back after 12 seconds, which is past the old 10. The command must return 0, must have printed the waiting message, and the role must be updated. On PostgreSQL the test skips, because the lock on the users table waits without a limit anyway. A second test drives the prompt through a pseudo-terminal, sends Ctrl-C, and checks that the command ends and that echo is back on afterwards.